Changing the input device while capturing should not end the capture or leave a gap or seam in the stream of blocks the tap receives. The new device's feeder should carry on exactly where the old one stopped. Its leftover partial block should be kept when the format matches.

Today an AudioTapFeeder belongs to one run. close() marks it closed, drops the tap and discards the incomplete block. Switching devices would therefore mean closing the old feeder and starting a fresh one. The samples still sitting in the old partial block would be lost, and the first block from the new device would begin mid-stream. I want a main-thread operation on the new feeder that closes the previous one and inherits its state in a single step. It locks both mutexes together with std::scoped_lock, so neither capture thread can append during the handover and the two locks cannot deadlock. It moves the partial block over with std::exchange only when the sample rate and channel count match. Mixing formats inside one block would corrupt it. When the formats differ, the new feeder keeps its own block as it is.

The previous feeder then ends up exactly as close() leaves it. The new one gets the tap, and its frame count is clamped to at least 1, as elsewhere in the class. AudioTapHolder needs a pending next feeder that drops its input until the switch, and the engine needs the switching logic. Tests should pin down that samples carry over across equal formats, that they are dropped across differing ones, and that the old feeder calls no tap afterward.